An EXR file that names no compression attribute and has a very short, very wide data window gets past the decoding memory limit today. The library then allocates far more than the limit allows. Such files should be refused with "decoding memory limit exceeded" before the library opens them.

The header scan starts `compression` at 0. When the header names no compression, the estimate in `library_working_bytes` therefore uses whatever `lines_per_chunk` gives for 0. The library treats a missing attribute as ZIP, which is 16 lines a chunk, so I change the default to 3 to match it. The scanline branch also sizes a chunk as `width * min(lines, height)`. The library sizes its line buffers for a whole chunk even when the picture has fewer rows. A one-row image of 5177427 four-float pixels has a raster that fits under the limit, but the library's buffers are 16 rows, counted more than once. To fix this I drop the clamp and multiply width by the full `lines`.

The clamp may have been there to avoid overcharging short images. That matters less than matching what the library really allocates. The tiled branch probably needs a look for a similar mismatch. The test builds that header with no compression attribute, one row of that width, and four float channels. It asserts the decode fails with the limit message.